When I export something from a job, such as the offcuts list, the uncut parts list, the scheme PDF or the DXF/SVG drawings, the save dialog opens with an empty name and wherever the system decides. I have to browse back to the job's folder and type a name by hand every time. The same happens with Save As and with the CSV and grid exports. I want these dialogs to start in the open job's folder and to offer a name built from the job's name, such as "厨房-余料.xls" for the offcuts of 厨房.FTC. Without a job file, they should start in the folder I last chose.

Right now every export in TResultReports calls Dialogs().SaveFileName with only a filter and a default suffix. ExportList is shared by the offcuts and uncut-parts exports and has no way to tell the two apart. ExportScheme and ExportDrawings behave the same way. The dialog layer has no idea which job is open, so it can't suggest a folder or a name. The real cause sits in TDialogs: it needs to know the job file and to remember the last folder chosen.

I'm giving TDialogs a job file, which TfrmMain sets whenever the current file changes, including at startup and when ClearJob resets it. TDialogs also gets JobExportName(tail, suffix), which builds the job's base name plus a tail and the suffix, and returns an empty string when there is no job. SaveFileName gains a suggestedName parameter after title, so every caller here passes QString() for the title. I could have each report build the name from job.curFileName itself. Keeping it in TDialogs gives one rule, though, and StartPath can join the folder and the name in one place. ExportList takes a nameTail so its two callers can pass "-余料" and "-未切割". The scheme and the drawings pass an empty tail with "pdf", or with "dxf"/"svg" taken from the chosen format. The header declaration of ExportList must change to match, and so must the console and Qt overrides of SaveFileName.

There are a few edge cases. With no job file the suggested name is empty, and StartPath falls back to lastFolder or to nothing. completeBaseName keeps dotted job names whole. Tests should pin down that JobExportName("-余料", "xls") gives "厨房-余料.xls" for .../厨房.FTC and an empty string without a job. They should also check that StartPath prefers the job's folder over lastFolder, and that Chosen ignores an empty name from a cancelled dialog.